The travel tree is being moved from item-based access to index-based access through its model. This test file still reaches into the tree through QTreeWidgetItem calls: currentItem, child(n), expandItem, visualItemRect and selectedItems. Once the tree stops handing out items, these tests stop compiling or check the wrong thing.

The same checks should be expressed against the tree as it now stands. That covers the caption of the current node, the caption of a travel's check-list node, opening a travel, clicking another travel's check list, and confirming that exactly the current node is selected. It matters so the check-list and save-failure behaviour stays covered.

Today the caption helper reads tree()->currentItem()->text(0). One test finds Rome's check list as travelNode(m_rome)->child(0). The failed-save test opens Oslo with expandItem, measures Oslo's check list with visualItemRect on child(0), and compares selectedItems() against a one-element list holding currentItem(). All of these rely on the tree being a QTreeWidget that hands out items. Now that travelNode returns a QModelIndex and the tree is a view over a model, those calls no longer fit.

I will route the caption through the shared currentCaption(tree()) helper. The other test file moves to it as well, and this keeps a missing current node from crashing the lookup. For child nodes, I prefer travelChildNode(travel, TreeNodeKind::CheckList) over indexing the first row. Indexing the first row is what child(0) did, and it would keep the tests tied to row order. Asking by kind says what the test means.

Expanding becomes expand(index), and the rectangle comes from visualRect(index). The selection check becomes selectionModel()->selectedIndexes() compared with a QModelIndexList holding only currentIndex(). That keeps the point of the assertion: after a refused switch to Oslo's list, only Rome's check-list node is selected, and it is also the current node.

Edge cases: the caption "Check List [2/3]" must still be read from the display data of the check-list node, so I compare data().toString(). The Oslo node must be expanded before its child index has a visual rect. That is why the expand call comes first, with its comment kept. travelChildNode probably returns an invalid index when the travel is collapsed or absent, so the order of those calls matters. The other test files move the same way: clickNode, openNode and rightClick take indexes, and childCaptions and rowCount replace child counts. The tests should still pin down the chooseTexts counts, the upper view staying the same, and the selection's travelKey.